Across the UI code, every child view is built in two separate steps: create it, then attach it with a separate call, often several lines later. The navigation bar's back button follows this pattern. Forgetting the attach call leaves a button that never appears, so creation and attachment should happen in one step.

Today NavigationBar::rebuild creates the back button with std::make_shared<Button>, sets its title, font, identifier, action and frame, stores it in backButton_, and only then calls addSubview(b). The same create-then-attach pattern appears in TabBar, TableView's delete confirmation, SearchBar, WebView, Window's alert layer, Button, TableViewCell and the movie player. In each case a missing or misplaced addSubview fails silently. I am switching all of these to the view's add<T>(args...) helper, which constructs the child, makes it a subview and returns the shared pointer. That keeps the strong reference in fields like backButton_ and removes the second step.

One difference is that the button is now attached before it is configured, so setTitle, setFrame and the font change happen while it already has a superview. I still need to check whether any of those setters trigger layout or redisplay in the parent. The other views' construction ordering has to be checked the same way. In Button, for example, the image view still goes under the title.

A test should rebuild a bar whose top item has no left items, a back item and hidesBackButton false. It should then confirm that a subview with identifier "backButton" exists, is the same object as backButton_, and keeps the bold 12-point title and a width of at least 50. Doing this across several rebuilds would also catch stale buttons piling up.